Searching for the next or previous row across grouped rows (for example, find-next in a large table) forces every caller's search predicate through a type-erased callable wrapper. That adds indirection and possibly an allocation on each search, and it keeps the compiler from inlining the per-group callback in what is a hot path. I want callers to pass any lambda or callable directly, with no conversion. The search order, wrapping and the "wrapped" result must stay exactly as they are.

Right now `SearchStretches` is only declared here. It takes `search` as a `const std::function<std::optional<int>(const TStretch&)>&`, so every capturing lambda a caller passes is wrapped in a `std::function`. Each call per stretch then goes through type erasure. The loop runs up to `groups + 1` times per search, and searches repeat on every next/previous, so the wrapper cost and the lost inlining add up. The fix I want is a template on the callable type, `TSearch`. A template has to be visible to callers, so the body moves into this header. The definition that probably lives in a source file today has to be removed there, or it will clash or go unused. The header then needs `<algorithm>` for `std::clamp` and no longer needs `<functional>`. I also spell out the expected signature of `search` in the comment, since the type no longer documents it.

I could keep `std::function` and only mark things inline, but that does not remove the erasure. A function-ref style wrapper would still block inlining. A template is the simplest option and costs nothing in behaviour.

The body must match the current definition exactly, so I will check it line by line against the source. It handles several edge cases. `groups == 0` gives nothing. `from.Group` is clamped into range. The start group is visited first with only the rows past `from`, and once more at the end with the rows up to and including `from`. A stretch with `Low >= End` is skipped without calling `search`. Stepping past either end stops the search without `wrap`; with `wrap` it restarts at the other end and sets `wrapped`. Tests should pin down forward and backward order, that `from` itself is found only last, the `wrapped` flag, no wrapping when `wrap` is false, zero groups, and an out-of-range `from.Group`.